The window's device side and its event system are knotted together. The device link system owns the session and the port supervision, then reaches back into the event system to install its links, a device gate, a first-link starter and the TimerCOM tick. Neither can be built or tested without the other, and start-up order depends on hooks set after construction. I want the session and supervision owned at program level, with each piece getting what it needs when it is built. TimerCOM should run from the start and tick the supervision. Shutdown should be orderly, and the demo should still switch to its own port at once.

Today Program builds the EventSystem from just the form and the engine, registers the event words, and then builds DeviceLinkSystem with the events and the port list. Inside DeviceLinkSystem, the session and the PortSupervision are members. It wraps the event system's long lines in a private LongLinesHold, registers the session words, runs the connect hook and pushes hooks into the events: SetLinks, SetDeviceGate, SetStartFirstLink and the timer_com tick. The dependency runs both ways, and EventSystem is only half-formed until DeviceLinkSystem finishes its constructor. That is also why a device-side test has to drag a full EventSystem along.

I want to flatten it. Program owns the DeviceSession and PortSupervision as plain members. DeviceLinkSystem takes references to them. EventSystem is built last and is handed everything at construction: tree view, status bar, engine, the session's wait, the links and the device side. The steps that involve both objects move up into Program because only Program sees both: RegisterWords, HoldRecordsWith on the event system's long lines (probably usable directly as the record hold now), RunConnectHook, and wiring PortsGone and LinkOpened from supervision and device into the events. TimerCOM belongs with the supervision, so it moves to DeviceLinkSystem. Control words get the device side as a pointer instead of the form knowing it through SetDeviceSide. Building everything inside a bigger DeviceLinkSystem was the other option. I rejected it because it keeps the cycle.

Order now matters twice. The initializer list runs engine, dialogs, demo, session, supervision, device, events. The header's member declarations must follow that order, or the compiler will build in declaration order anyway. I still need to check that. Destruction goes the other way, so events die before the session's links. A link thread's last lines may still go through the long-lines hold into the event system. So the destructor first stops all links, then clears the hold, while every member is still alive. The same shutdown order has to hold in the tests.

StartDemo used UseOnlyPort, which went away with the old DeviceLinkSystem. Its meaning was "from now on only this port is looked for, starting at once". So I tell the supervision to look only for the demo's port and tick it straight away, rather than waiting up to a TimerCOM period. The memo for link lines now goes through the form rather than a QueuedMemo owned by the device side. ScriptWatch and StartOnFirstShow simply take the events member by reference. The event_system and supervision_system includes here become unneeded.

The device-side test should build the pieces the way Program does. It should check that timer_com is active from the start with its 3000 ms interval, and that shortening it makes the link move to the next port while the timer stays active. The existing port-choice, gate and ONCONNECT cases should keep passing under the new wiring. The fixture should stop links and drop events before the device side in teardown.